Several places spell the same thing out by hand. In the findings code, the kind-to-word mapping and the list of all finding kinds are kept separately, so a new kind can be added to one and forgotten in the other. The "find the column keyed X, ignoring case" loop is copied into the findings check, the register heading, and the requisite checks. The PDF and XLSX register writers each build an identical "couldn't write register" failure. The two save-success messages repeat the same plural wording. One shared source for each is wanted, so these cannot drift apart.

In this file, FindingKindText is a switch that gives each FindingKind its Russian word. AllFindingKinds is a separate static vector that lists the same nine kinds in enum order. Nothing ties the two together. I'll replace both with one ordered table of kind and word pairs. FindingKindText looks the kind up in that table, and AllFindingKinds builds its vector from the table's first elements. Then adding a kind means adding one row. One trade-off: with the switch, the compiler could warn when a case was missing, and a table lookup can't do that. If a kind is missing from the table, FindingKindText simply returns an empty string. I accept that, because there is now only one list to keep complete. The order must stay Skipped through Settings, since callers of AllFindingKinds probably depend on it.

CheckFindings has its own loop that looks for the "Номер" column. That loop does the same job as KeyedColumn, which currently sits in an anonymous namespace in the totals code, plus another copy in the requisite checks. I'll move KeyedColumn up and declare it in the totals header next to AmountColumn, taking a QStringView. Then I'll delete the requisite copy and the hand loops here and in MakeRegisterHeading. Both old loops stop at the first match and return -1 when no column matches, so KeyedColumn behaves the same. The requisite callers pass QString, which converts to QStringView, though that is worth checking when compiling. This file needs to see the totals header. Probably it already includes it, since it deals with amounts, but I should check.

Beyond this file, I'll add RegisterFailure to the register module, declared in its header. To do that, the header now includes BuildExportFile.h for ExportResult. The PDF and XLSX writers' local `failed` lambdas will call RegisterFailure. The save messages will share one helper for the plural "Документ… успешно сохранен… в" wording. The file-path version keeps its quotes, and the stdout version appends "стандартный вывод".

Tests should check that every entry in AllFindingKinds has a non-empty FindingKindText, and that the enum order and words are unchanged. They should also check that KeyedColumn matches regardless of case and returns -1 when no column matches. Finally, the exact text of the register failure message and of both save messages, for one row and for several, should stay the same as before.